Restoring a backup set writes two files, the bank and the learner file, and they cannot be committed together. If the program is killed partway, one file can hold the set while the other still holds the later state. A killed backup or restore can also leave half-written sets and temporary restore copies behind. The next start should finish an interrupted restore from the set, or leave both files untouched if nothing had changed yet. It should also clear those leftovers, and thinning must not delete the set that an unfinished restore still needs.

Today `RestoreIntoConnection(bank, set, key)` restores the bank (the main database) and then the attached learner file, each with the online backup in a step of its own. SQLite's online backup writes one file per transaction, so nothing ties the two steps together. If the process dies after the bank step and before the learner step, the next start opens a bank restored to the set beside a learner file that carries a marking and counters the bank no longer matches. Nothing at start notices this. Nothing removes a set folder left with a `.partial` suffix or a `.restore` temporary beside either database.

A single transaction over both files is not available, and copying both to temporaries and renaming them still leaves two steps. So I want the restore to be resumable instead. Before the first file changes, a small note goes into the backup folder naming the set. It is written whole through QSaveFile so it is never half there, and it is removed once both files hold the set. `RestoreIntoConnection` therefore needs the program directory, and its callers change with it. At start, before either file is opened, the data module removes leftovers and then finishes any pending restore from the named set. The note holds only the set's folder name, so the start never follows a path read from a file. If finishing fails, the note goes and the learner chooses what to do next, because looping on a bad set at every start helps no one.

There are two edge cases. A failure before the bank is touched leaves nothing to finish, so the note must go and both files keep their later state. A failure after the bank was restored must keep the note, so the next start's finish copies both files from the set. `Thin` also has to skip the set the note names. Otherwise thinning could delete the very set the restore is waiting for. Once the note is gone, normal thinning resumes.

`RemoveLeftovers` should remove `.partial` set folders and `.restore` copies, return how many it removed so start can log it, and leave whole sets alone.

I will drive the interruption through the existing step hook. Because `SetBackupStepHook` takes a plain function, the failing step goes into a static string the lambda can read. The restore code has to announce steps named "restore bank" and "restore learner file" for this to work. In the test I write a set, then move the learner on with one more marking and the bank with one more counter, and confirm that both differ from the set. I run the restore with a `TdmMain` open and expect the `VellumError`. After that, `RestorePending` must report a pending restore only in the between-files case, and `FinishPendingRestore` must return the set's folder there and an empty string otherwise. The events and progress must then equal the set's state or the later state accordingly, no restore note may remain, and no `.restore` file may exist beside either database.

The second test writes three sets, renames one to `.partial`, and copies the learner file to a `.restore` name. It then expects `RemoveLeftovers` to return 2, both leftovers to be gone, and two sets to be listed. Next it writes a note naming the older of the two 1 December sets. It checks that `Thin` at 15 December removes nothing while the note exists, and removes exactly that set once the note is deleted, keeping the other 1 December set.